The actor soak and the actor determinism check both drive a world through random pad input, but neither records the per-tick state hashes as a named run. As a result, their state trajectories cannot be compared against a stored record, and a behaviour drift only shows up if an invariant happens to trip. Other scenario and soak tests should have their ticks captured the same way.

In this file, the soak test `ActorSoak.EveryTypeWithRandomTablesAndPads` loops over seeds and calls `w.tick(randomPad(rng))` for 1000 ticks per seed. After each tick it checks only invariants and the actor count. `runDigest` ticks 200 times and folds `orlStateHash(w)` into a digest, which is computed on the side. I want every tick to go through `test::tickRecorded` with a `RecordedRun`. Each run is then compared with its record and keeps a hash per tick. The soak builds one run per seed, named `currentTestRunName()` plus ".seed" plus the seed, so seeds never share a record. `runDigest` is a helper, not a test, so I give it a fixed name built from "ActorDeterminism.pads" and the pad seed. I need `<string>` for `std::to_string`.

The digest should fold `run.hashes().back()` instead of calling `orlStateHash` a second time. That keeps the digest and the record built from the same value, and it probably relies on `tickRecorded` appending exactly one hash per tick. `hostStep` runs after the tick and is not part of the recorded hash, which is fine because the next tick's hash sees its effects. Invariant asserts stay where they are. A test should pin down that reruns with the same seed yield identical recorded runs.